Two problems with profile and data-file reading need fixing.

First, a profile that begins with two UTF-8 byte-order marks does not read back as it was after a save. Loading skips one mark, saving writes the rest unchanged, and the next load skips the second mark too. The first line then changes meaning. If it becomes a section header, it can hide a key that was just written.

Second, a text value in a data file (picture name, previous result, version) is copied whole, even when it is megabytes long. It should be read only far enough to show that it is longer than any path. The caller can then refuse it with a reason.

Today `Profile::Load` reads the whole file into `text_` and erases one leading byte-order mark. `Text()` returns `text_` unchanged, and `Save` writes `text_` directly. With one mark, that works: the mark is dropped, and the saved file begins with the first line. With two marks, `text_` still begins with a mark, so the first line is "mark + [PATH]". That is not a section header. A `Set("PATH", "LastDir", ...)` therefore probably appends a new [PATH] section at the end. After the save, the next `Load` strips the remaining mark. The first line turns into a real [PATH], found first, and it hides the key just written. Writing and then reading back silently loses data.

The fix I want is the smallest one. When `text_` itself begins with `kByteOrderMark`, `Text()` puts one more mark in front, and `Save` writes that. The next `Load` removes exactly that mark and gets back the same `text_`, so the lines are identical. I prefer this to stripping every leading mark on load. Stripping all of them would change what an existing file's first line means and would quietly rewrite user files. I also prefer it to leaving the mark in `text_` on load, because the one-mark case, which no writer writes back, must stay as it is. The `Load` and `Text` comments in the header should say this.

The edge cases are a file with no mark, one mark, two, three, two with LF line ends, two marks and nothing else, and a full mark followed by a truncated one. In the truncated case `text_` does not start with a complete mark, so `Text` leaves it alone. There is also the binary-looking input the fuzzer produced, with embedded NULs and stray CRs. For each case, the test should check three things: saving and reloading gives equal `Lines()` and the same LastDir, keys set afterwards in an existing and a new section read back, and the file bytes equal `Text()`. At the `WriteProfileString` level I want two exact outcomes. With one mark, the mark is gone after writing. With two, both marks stay, the first line stays text, a new [PATH] section is appended, and `GetProfileString` finds "/new".

For the long values, `Find` returns a trimmed `std::string` of the whole value, so a 25 MB picture name is copied, and callers probably copy it again. I will split `ProfileValue` into a view-returning form (`ValueView`) and add a private `FindValue` that returns a view into `text_`. `Find` then copies that view, and a new `FindCut` copies at most `maxBytes` of it. The trimming happens once, before the cut. What remains of a longer value is not trimmed again, so a cut that lands among blanks keeps a trailing blank.

On top of this, the data-file reader gets one shared rule: read to `kMaxPathBytes + 1`, where `kMaxPathBytes` is PATH_MAX less the terminating zero. A value whose size is greater than `kMaxPathBytes` names no file, and callers refuse it with a reason. The header needs `<climits>` for PATH_MAX.

The tests should pin down the following. A short value with blanks around it comes back trimmed. A value exactly the longest path comes back whole, with or without trailing blanks. One byte more comes back whole at `kMaxPathBytes + 1`. A megabyte value with leading blanks is cut to `kMaxPathBytes + 1`. A cut among blanks keeps one blank. The section and key lookups are case-insensitive, `FindCut` with a small limit returns the prefix, and a missing key gives nothing. Separately, a bounded-memory test should reopen data files with huge Version, PicRef and PicDef values and check that the file is refused within a few times its size.